On the game setup screen, when the connected database holds no teams, the team list simply shows up empty. Nothing tells the operator why, or that rosters come in with `homeplate --import-roster`. The screen should say plainly that there are no teams and how to import them, without popping up an error. The hint should stay hidden when teams exist. The player lists should also run by uniform number, so that 2 comes before 16, on both SQLite and PostgreSQL.

The setup form fills List1 with teams once mStart's Command1 is clicked. Against an empty database that list just stays blank, and nothing on the form explains it. A fresh database is now a normal starting point, since the connection dialog can create a new SQLite file with every table and no players, so this case has to be handled. I plan a TeamHint label on the form. It becomes visible with text saying there are no teams (沒有球隊) and naming --import-roster. It is not a message box, because a blocking dialog on every start would be noise.

For the roster lists, the player queries probably order by 背號 as plain text, which puts "16" before "2". Casting to an integer would fix the order but breaks on any non-numeric entry. So I use the new uniformNumberOrder helper. It sorts by the length of the trimmed number with leading zeros stripped, then by that text, then by the trimmed text. That keeps "07" with 7, lets "00" count as 0, and works the same on both engines. Every place that lists players for List4 and the Combo1 entries needs this ordering, and I still need to check each of those queries.

The tests pin this down. On an empty SQLite database, List1 is empty, TeamHint is visible, its text contains both 沒有球隊 and --import-roster, and no message was raised. With the engine fixtures, TeamHint is hidden. For both List4(0) and Combo1(1) there are at least nine entries, and the number before the colon strictly increases. List4's first entry also has a one-digit number, which catches a text sort that would lead with "10" or "16".